Clicking the port button that is already checked does nothing, so after the device behind that port is unplugged or swapped the user cannot reopen it. The tooltips and accessible descriptions also show the devices from start-up. A click should always pick the port, and the port descriptions should reflect the system as it is now.

Today both port radio buttons only react through toggled. A second click on the checked button toggles nothing, so the port in use stays as it was, even if the device behind it has changed. The tooltip text and accessible description are built once, in createControls and describeControls, from MSComm1.portMap(), so they go stale too. I'll route clicks to Option1_Click and Option2_Click so every click picks the port. Toggled must still pick it when the button is checked without a click, such as the accessibility Toggle action that switch and voice control use. To avoid picking twice during a click, I track pressed and released in an m_pressing flag, and onPortToggled defers to the click while it is set.

For the descriptions, I install this form as an event filter on both buttons. When a button is hovered or focused, eventFilter calls describePort to rebuild its text. A click focuses the button first, so it refreshes too. I still need to check how Option1_Click interacts with m_showingOpenPort. A test should pin that clicking the checked button reopens its port, and that the accessible Toggle action opens the port exactly once.